Page photos pile up in the user's "My Documents" folder next to their own files, and a made PDF has pages exactly as large as each photo in points, so every sheet has a different odd size. Photos should live in the program's own folder, and PDF pages should by default be upright sheets of the locale's paper. There should still be a setting for pages sized one point per photo pixel. When a page cannot be used, the reason should name the photo file where it really lies, so the user can find it.

Today `MakePdfFromSavedPages` gives each page one point per photo pixel. The tests lean on that. `BuildsTheSavedPagesIntoAHostFile` tells the pages apart by their sizes. `GivesTheReasonWhenNoFileIsWritten` uses a 2 x 100 pixel photo, which fails only because a side of 2 points is under the 3 to 14400 point range. The refusal reasons quote the device path as it is stored in the saved pages, for example "\My Documents\Temp1.jpg".

Once PDF pages default to the locale's paper, a tiny photo is no longer a too-small page. It is just an image placed on a normal sheet, so the size refusal would never fire in the default mode. Photo-sized pages stay a real option, and both tests are really about that mode. So I have the tests choose it through the settings registry, writing `PageSize` as 0 under the PDF settings key, before the PDF is made. I prefer this to rewriting the tests around paper sizes. The whole-flow test already checks paper-sized sheets with `LocalePaperPoints`, and these tests should keep checking per-photo sizing and the bound message. I put the write in a small helper on the fixture with a comment, so its purpose is plain. The registry write has to last only for the test. I still need to check that `TempDevice`, or the fixture's teardown, keeps the registry separate from other tests, so the value does not leak into them.

The reasons should name the file as the host sees it, `device.Host(path)`. The mail session test now expects the same thing for a missing attachment. The code probably turns device paths into host paths before it reads the file, and the message then reports the path it actually tried, so the user gets a location that exists on their system. Each expected string is built with `arg` from `device.Host` of the device path. That covers the missing `Temp1.jpg` case and each unusable JPEG from `UnusableJpegs`. I leave the "no saved pages" case alone.

The refusal test does not need the page-size setting. A photo that is missing, cut off, empty or not a JPEG is refused whatever the page size is. Its saved pages still point into "\My Documents", and that is fine: the capture test shows restored pages from an earlier version can still live there, so the PDF code must keep reading any stored path. These tests keep pinning down three things. The exact message text, now with the host path. That no file is written when a page is refused. And that in photo-sized mode the 3 to 14400 point bound is still enforced and worded as before.

Elsewhere, the capture, straighten and whole-flow tests need to move to "\Pages". The whole-flow test should check paper-sized media boxes and that the image keeps its pixel size. The cleanup checks should confirm that "\Pages" ends up empty and that "My Documents" holds only the PDF.